Two test files set up the same fake tool environment by hand: a registry file, a directory of programs on PATH, and a tools folder. The setup is copied between them and has already drifted slightly. I want one shared setup so the two tests stay consistent and are easier to extend.

Right now the findTool test, like a dialog test elsewhere, does the same things inside a QTemporaryDir. It makes "bin" and "tools" folders and writes registry.ini with "$D" replaced by the temp path. It points Registry::setLocation at that file, writes each onPath name as a program under bin and each inFolder name under tools, and sets PATH to just the bin folder. The copies already differ: one checks the two mkpath calls with separate QVERIFYs, the other joins them with &&. I'd rather move this into a support helper next to TestFiles than keep two copies that drift.

The helper should take the temp dir, the registry text, and the two name lists, and return a bool so each caller can wrap it in a single QVERIFY. This keeps failures visible at the test. Writing programs and setting the registry location don't report failure in the current code, so the return value probably covers only the folder creation unless TestFiles reports errors. Both tests include the new header and call the helper. Existing data rows should pass unchanged. They are the real check that the setup behaves the same, including the empty registry and empty list cases.